The formatter benchmarks compare the engine's formatter with the C library's swprintf, but each pair is named only by an Engine or Libc prefix. That makes it hard to tell, generically and from the names alone, which measurements belong together and which one is the baseline. The header comment also points to a shell script for ratios. I want every comparison pair named so that the shared case and its engine or reference role can be read from the name. This file should also stop defining its own program entry point, so it can be built together with other benchmark sources.

Today the file has four formatter comparisons: log lines, integers, texts and floats. Each has an engine variant writing into a char16_t buffer through FormatBuffer and a libc variant writing into a wchar_t buffer through swprintf. They are named EngineLogLine and LibcLogLine, EngineIntegers and LibcIntegers, and so on. Three hash benchmarks, HashAName, Hash31Name and HashLanesName, follow them. The file ends with BENCHMARK_MAIN(), so it builds into a standalone executable. The header comment says scripts/bench.sh prints the ratios.

The trouble is that the pairing is implicit. Anything that wants to match engine against baseline has to know that "Engine" and "Libc" are the two prefixes and strip them to find the common stem. That works for this file only, and it breaks as soon as another file picks a different baseline word. I will use a naming scheme of the form group, then an underscore, then role, as in FormatLogLine_Engine and FormatLogLine_Reference. The case name comes first and the role comes last after a single separator. Any consumer can split on the last underscore, group by the prefix, and treat the one marked Reference as the denominator. I chose "Reference" over "Libc" so that the role says what the benchmark is for, not which library it calls. The header comment then records what the reference actually is, swprintf, instead of pointing at one script.

I am adding a "Format" prefix to the groups so they read as formatter cases and stay apart from the hash benchmarks. The hash benchmarks keep their names. They form a three-way comparison among hashes with no single reference, so forcing them into the pairing scheme would claim a baseline that does not exist. If that comparison needs a reference later, it can be picked then.

I am dropping BENCHMARK_MAIN() because a translation unit that defines main cannot be linked alongside other benchmark sources into one runner. The entry point then has to come from somewhere else. Probably that means linking against Google Benchmark's benchmark_main library, or a shared main file, so the build setup still needs a look to make sure this file is not left without a main. Likewise, anything that filters benchmarks by the old names, most likely scripts/bench.sh and any saved --benchmark_filter patterns or baselines, needs checking and updating. Otherwise it will silently match nothing.

The benchmark bodies themselves do not change. The format strings, buffers, and the counters i and x that vary the inputs stay as they are. That keeps timings comparable before and after the rename, apart from the names.

To check the work, I would list the registered benchmarks after building and confirm three things. Each Format group should appear exactly twice, once with _Engine and once with _Reference. Splitting each name on its last underscore should give matching stems. And the hash benchmarks should still be present under their existing names. I would also confirm that the combined runner links without a duplicate or missing main.